Some of the launcher's Windows tests are more fragile than they need to be. The detours that record calls to CreateProcessA and DrawIcon reach the real function through a global pointer to a hook object that lives on the stack of one test. Once that test's scope ends, the global still points at an object that no longer exists. Some helper calls also take a needlessly awkward form. The tests should keep checking exactly the same behaviour, but the detours should not depend on a hook object's lifetime, and the incidental code should be plainer to read.

Today `RecordingCreateProcess` records its arguments into `g_createProcessCalls`. It then forwards by calling `g_createProcessHook->Original<decltype(&CreateProcessA)>()`. The global `g_createProcessHook` is set to `&hook`, where `hook` is a `test::ScopedImportHook` declared inside an inner block of `HandsCreateProcessTheRowsLineAndNothingElse`. After that block closes, the global dangles. The detour is probably not reached after the hook's destructor restores the import, but it is still a raw pointer to a dead object. Every intercepted call also goes through a method of that object. The DrawIcon test in the dialog tests has the same shape, with `g_drawIconHook`.

What the detour needs is only the original function's address, and that is a plain value. So I will keep a typed function pointer, `g_realCreateProcess` of type `decltype(&CreateProcessA)`. I will fill it once, right after the `Installed()` assertion, from `hook.Original<...>()`, and the detour will call through it. I will do the same for DrawIcon with `g_realDrawIcon`. Once copied, the pointer no longer depends on the hook object being alive, and the detour body reads like an ordinary forwarding call. I could instead keep the object pointer and null it at scope exit. That still couples the detour to the object and adds cleanup that is easy to forget.

Edge case: if `Installed()` fails, the ASSERT leaves the test before the pointer is set. That is harmless, because the detour is never reached in that case.

Two smaller readability fixes come along. The two `scratch.File(...)` calls build a temporary `std::string` and pass `.c_str()`. `File` probably accepts a `std::string` directly, which I still need to check, so the conversion can go. In `ReadFileBytes`, `ok = ReadFile(...) != 0` already parses as intended, because `!=` binds tighter than `=`. Explicit parentheses make that obvious to the reader.

No behaviour changes. The existing tests are what pin this down: the recorded CreateProcessA arguments and startup bytes must match each row, and the DrawIcon call must be recorded with the centred position. Both should pass unchanged.